The platform layer has no way to tell whether two file names written in the ANSI code page are the same name, ignoring case, the way Windows compares them. Both the Windows platform and the simulated one need to give such a comparison key. Without one, callers cannot match names reliably, especially when the names contain double-byte characters.

Right now SimPlatform::ansiToUtf8 decodes the ANSI bytes through d_->cp->toUnicode and then encodes the UTF-16 units to UTF-8 inside its own body. A name key needs the same encoding step, applied to whatever detail::fileNameKey returns for the simulated code page. Copying that loop would be worse than lifting it into a small helper in an anonymous namespace and calling it from both places. That keeps ansiToUtf8 doing exactly what it does now.

On the Win32 side, nameKey decodes with MultiByteToWideChar, uppercases with CharUpperBuffW and narrows to UTF-8. Bytes that do not decode are marked with a leading 0x01 instead, with ASCII uppercased and double-byte trail bytes skipped. The simulated key probably needs to match that behaviour, which is fileNameKey's job. Tests should pin down these cases: mixed-case names give equal keys, double-byte trail bytes are not folded, and invalid bytes never produce the same key as any decoded name.